The volume calculator takes any length it is given, so a negative edge, radius, diameter or height probably yields a meaningless volume instead of being refused. A negative length should instead bring up a notice saying lengths are never negative and asking for a positive number, titled as a math error. Zero lengths, including "-0", must still work and give a volume of 0. A negative value should only be refused after the existing notices for empty rows or for filling both radius and diameter, so users see the most basic problem first.

The volumes tests check the computed results and the input notices. For the notices they record the text, the flags and the title: 0x80040 with an empty title for a missing row, and 0x80000 with "choose one" when both radius and diameter are filled. Nothing yet covers a negative length. The perimeters tests are gaining the same kind of refusal with the same wording, "الطول لا يكون سالبا .. اكتب عددا موجبا". The volumes should match it, with flags 0x80000 and the title "خطأ رياضي".

I add the negative cases to the existing inputNotices data and do not build a separate test. They share its columns, and keeping them together lets me fix the order of the checks. A cuboid with width -3 and an empty height must still get the empty-height notice. A cylinder with radius -1 and a diameter filled in must still get the "choose one" notice. In both cases the negative check comes after the older ones. I cover each solid and each kind of row: a cube edge, a cuboid width, a sphere radius and a sphere diameter, a cylinder height, and a cone diameter. That way both the radius and the diameter paths are exercised.

The main edge case is zero. A check such as "value < 0" is fine, but a check on a leading minus sign would wrongly reject "-0". So I pin down two results in volumes_data. A cube with edge 0 gives "0". A cylinder with radius "-0", an empty diameter and height 0 also gives "0". The cylinder case also shows that a negative-zero radius is taken as a valid entry and not treated as empty. The production code that raises the new notice lives elsewhere and still needs to be written to meet these rows.